Several test files build the same stack of layers by hand: a deterministic pixel pattern, some layers hidden, and blending modes cycled. The copies are easy to let drift apart. Each test should get its varied layers from one shared place, with no change to what it checks.

In this test the loop adds twice as many bitmap layers as there are colour mix modes. For each one it writes a pattern into a 16 by 12 image, with alpha taken from (p * 37 + i * 11) % 256 and colour channels derived from that alpha. It hides the layer when i % 7 equals 3 and sets BLENDING_MODE to i % modes. The fluid-layer test repeats this code over kW * kH pixels. The third test has it as a Paint function plus the same visibility and mode lines, but it passes seed i + 1. I will move the painting and the layer variation into shared support code, and each test will call it with the loop index.

The shared helper has to walk the image's real width times height, not a fixed count, because the sizes differ between tests. It also has to accept both LayerBitmap and a fluid layer, so it should probably take their common layer type. It needs the same mode count, LUMINOSITY + 1. The third test's seed moves from i + 1 to i. I need to check that its assertions compare a save/load round trip rather than fixed pixel values. Each test still has to cover every blending mode twice and keep some layers hidden.